The heat pump dialog and the ventilation schedule dialog are never created at application startup, so the main window has no way to open them and their settings cannot be edited. They should be built with the other windows, wired to the main form, and cleared at shutdown.

Right now CreateApplicationWindows builds Form6, Resultat, system_2 and the others, and calls RegisterWindow for each. Nothing constructs TForm7 (the schedule) or TForm8 (the heat pump). Their globals probably stay null, so the main form's new handlers, WP_oeffnen and Lftungsfahrplan1Click, would have nothing to show. I'll include Fahrplan.h and WP1.h. I'll create Form7 after Form6 and Form8 after Resultat, matching where they sit in the window order. Each gets a RegisterWindow call, so it is handled like the other windows.

Form8->WPAnzeigen runs once at creation so the dialog starts filled, the same way Form6 gets FillSystemForm. ConnectScheduleHandlers(Form1) and ConnectHeatPumpHandlers(Form1) run right after each dialog is built. That means Form1 must already exist at that point, which needs a check. DestroyApplicationWindows must reset Form7 and Form8 to nullptr alongside the others. This matters because the main form checks Form8 against nullptr before calling WPAnzeigen. A test should confirm both dialogs exist after startup and that both pointers are null after teardown.